The command-line readback, upload and clear commands reach straight into the download controller's and the special-functions object's data members. They read and write the directory outcome, the stored index and list, the read-back file and list, the protocol's text/number switch, and the upload fields and last outcomes. Those objects are being changed to own their state behind a proper interface, and the CLI has to keep working through it. Every command must behave exactly as it does today: the same messages, the same exit statuses, text versus numbers output, and reporting of one-character macros that cannot be read back.

Today runReadback, runUpload and runClear treat DownloadController and SpecialFunctions as plain structs. runReadback checks u->lastDirectory against Cancelled, Empty and Listed. For each name it writes u->storedIndex straight from u->storedMacros.indexOf and then tests it. It sets u->readBackFile and flips u->protocol.ReadAsText. It walks u->readBackList and finally reads u->lastReadBack. runUpload fills special.startText, countText, uploadFile and AsciiOpt and reads special.lastUpload. runClear reads special.lastClear twice.

The controllers are moving their members behind m_-prefixed storage with accessors and setters. The protocol becomes m_protocol, reached through protocol(). With that, none of these direct accesses compile any more. This file has to be rewritten against the accessors, and its logic must not change along the way.

Most of the work is a straight swap: lastDirectory(), storedMacros(), storedIndex(), lastReadBack(), lastUpload(), lastClear() for reads, and setStoredIndex, setReadBackFile, setStartText, setCountText, setUploadFile for writes. I could leave the CLI reaching the text flag as u->protocol().ReadAsText. Instead I go through a controller-level setReadBackAsText, so the CLI no longer knows which inner object holds that choice. On SpecialFunctions the old AsciiOpt becomes m_readAscii, so the CLI calls setReadAscii with !o.numbers. I keep the setStoredIndex-then-storedIndex() sequence rather than computing the index locally. addToReadBackList probably consults the stored index, so the controller has to hold it before that call.

The loop over readBackList() is the edge case that matters. It is wrapped in std::as_const, and std::as_const is deleted for rvalues. So the accessor has to return a reference, not a copy, or this won't build. I need to check the header declares it that way. Also, lastReadBack() goes straight into outcomeStatus. The tests now read lastDownload().kind, so I should confirm lastReadBack() still yields a plain Outcome that outcomeStatus accepts, not a wrapping struct. runClear compares lastClear() to Outcome::Cancelled. SpecialFunctions::load now resets the last outcomes to Refused instead of NotStarted. That doesn't touch the cancelled branch, and outcomeStatus presumably still maps Refused to a failure. It is worth confirming that a clear which never ran cannot report success.

Beyond this file, every other caller of these members has to follow the same rename. That includes the test rig that already uses setDownloadFileName, lastDownload() and protocol().downloadSum(), plus any GUI code that reads the old fields. I'll let the compiler find the rest, since the old names no longer exist.

Tests should pin behaviour, not spelling. An unknown macro name fails with the "not in the TYX directory" message listing storedMacros joined by spaces, and exits 1. An empty directory gives the "no macros are stored" error. The numbers option produces numeric rather than text output for both readback and upload. One-character names in the read-back list are still reported as unread after a successful readback. A cancelled clear prints the "memory is marked incomplete" message and returns Interrupt::cancelStatus().